Today the demo setup only produces a prefix whose c: drive is a folder (and the other existing variants), so there is no quick way to try the program with c: backed by a disk image. I want a script under tools that builds a Win95-style disk image, taking the image path and the samples folder, containing the same sample bitmaps and a WINDOWS folder. A second run must leave an existing image untouched, so whatever was installed into it survives. The demo test suite should cover this.

The test class TestDemoPrefix already checks the prefix-based setups, for example the "c-folder" case, where c: is the folder dosdevices/c:. DosFileServices can also take an image path and report c: as a DosDrive of kind Image, but nothing builds a ready-made image with the samples in it. I am adding tools/demo-image.sh, which takes the image path and the samples folder. It has to lay out SAMPLES and WINDOWS at the root and copy the sample files in as 8.3 upper-case names. Those are CHECKER.BMP, NOTABMP.BMP, STARS.BMP and SUNRISE.BMP; NOTABMP is probably a deliberately broken file, but it is still listed.

Idempotence matters most. If the script rebuilt the image every time, a user who installs something into c: would lose it on the next demo run. So the script must skip any work when the image already exists, and not, say, overwrite only the sample files, because even that would change the bytes.

The test runs the script through bash with a 120000 ms timeout and requires a normal exit with code 0. It then opens the image, checks that c: is ready and of kind Image, and checks both listings exactly. It loads sunrise.bmp through PictureLoader and expects 320x400. Next it writes into the image with copyOver onto c:\logo.sys, standing in for an install. The filesystem object is closed inside its own scope before the image is read. The test then runs the script again and requires the file bytes to be unchanged.